Each checkpoint transfer module hooks its function into PretrainedCheckpoint's UPLOADERS or DOWNLOADERS table with the same four lines of hand-written lookups. The rclone and Mega modules repeat this. That boilerplate should live in one shared place, so adding a backend is a one-line registration and cannot drift.

Today the rclone module's exec_module ends by fetching PretrainedCheckpoint from the module, then FileLocation.RCLONE, then the UPLOADERS attribute. It then calls PyObject_SetItem to map that location to the module's host_file, wrapped in check. The cassomir module does the same thing with DOWNLOADERS, CASSOMIR and download_file. The only differences are three names. So I want a helper in a shared header, zcheckpoint::register_transfer(m, table, location, function), that both modules include from "../transfers.hpp". I am choosing a free function over a macro because it keeps the Ref lifetimes and the check error path in one place.

The helper must keep the current behaviour. If any attr lookup fails, or the SetItem fails, it has to propagate the Python error exactly as before. It also has to run after host_file is defined, so it stays the last step. Any other transfer modules probably repeat the pattern and still need a look. A test should import both modules and confirm that UPLOADERS[FileLocation.RCLONE] is host_file and DOWNLOADERS[FileLocation.CASSOMIR] is download_file.